Every sprite draw in the character and effect code goes through a queueSprite call with about fifteen positional arguments: family, id, priority, position, two scales, angle, two booleans, two origin values, blend mode, blend parameter and colour. The calls are almost impossible to review. Two bare false values sit next to each other, and swapping the scale or origin pairs compiles silently. Please rewrite these call sites so each value is labelled with what it means and unneeded values can be left out. The rendered output must stay exactly as it is now.

In this file, four places queue sprites. queueIcon draws field icons at scale 2.0 with premultiplied blending and a blend parameter of 255. The queue lambda inside characterSprite draws the character frame, passes pose.mirror as the first boolean, and takes the blend, parameter and colour from its caller. grazeMarker draws at scale 1.5 with a computed angle and a bottom-centre origin of 0.5, 1.0. daggerAim draws id 0 at the current cell using a scale based on cell size and a tinted blend whose parameter ramps with v.p. Each one spells out all fifteen arguments in order, including a second boolean that is always false here and whose meaning is unclear from these call sites.

The problem is readability and fragility, not behaviour. With adjacent doubles and bools, a transposition such as origin for scale, or mirror for the other flag, type-checks and only shows up on screen. I want every call to name its fields, so I'm moving to a single aggregate argument built with designated initializers. I'm not adding more overloads or helpers like the one in the particle code. That local queueSprite wrapper only fixes one argument shape, and it would still pass positional values underneath.

The rule that makes this safe is that any field I leave out must default to exactly the value the old call passed. Based on the other call sites being converted at the same time, id probably defaults to 0, both scales to 1.0, angle to 0.0, both booleans to false, and the origin to 0.0, 0.0. The door-grid call drops its explicit 0.0 origin, so that origin default is the one to confirm. queueIcon leaves out blendParam where it used to pass 255, so the default for blendParam has to be 255. I need to check that in the struct definition before relying on it. Every call here keeps its non-zero origins (0.5, 0.5 and 0.5, 1.0), so none of them depends on the origin default. I will also keep the designators in declaration order, because C++20 requires that.

Brace initialization rejects narrowing, and that is where edge cases come from. Elsewhere, integer positions need a static_cast to double. In this file x, y, X, Y and the computed cell positions already look like doubles. The ids keep their static_cast to uint64_t and the dagger alpha keeps its static_cast to int. I also keep the characterSprite lambda forwarding blend, param and colour unchanged, along with .mirror = pose.mirror.

Beyond this file, every caller of DrawField::queueSprite has to move to the new form in the same change. That includes the sibling character file, the particle wrapper, the leaf and guard-break sprites and the door effects. Any remaining positional caller probably needs a look, or the old signature has to stay around as a shim.

A test should record what each converted site queues and compare it field by field with the old positional values, including the defaulted ones. The key cases are queueIcon's blend parameter of 255, grazeMarker's 0.5, 1.0 origin, the mirrored character frame, and daggerAim's id 0 with its cell-size-based scale.